Numbers we format through the C library (whole numbers, statistics figures, file sizes such as "1.5 KB") follow the process's numeric locale, so under a locale with a decimal comma they come out as "1,5". They should always use a decimal point and keep today's rounding.

wholeNumberText formats with std::snprintf and "%.0f". The two file-size helpers, FileManagementRow::formatFileSize and MessageBubble::fileSizeText, use snprintf with "%.1f". Their comments say C's printf was chosen on purpose; one says it was chosen over QString::asprintf because the two round halves differently. But snprintf honours LC_NUMERIC. Once something calls setlocale with a comma locale, every one of these texts gets a comma. I want printf's rounding without the locale. std::to_chars with chars_format::fixed and a precision does that: it never consults the locale and rounds the exact binary value. I'd expect 2.5 at zero decimals to give "2", and -0.05 at one decimal to give "-0.1". Going back to QString's formatting is ruled out by those comments.

I'll add a shared fixedPointText(value, decimals) next to wholeNumberText and make wholeNumberText call it with zero decimals. Both file-size helpers will call it too, appending their units and dropping their cstdio includes. The 512-byte buffer is probably enough for any fixed double at small precisions. If to_chars still reports an error, I return an empty string, as the old negative-length path did. A test should switch to a comma locale and check fixedPointText on 4.5, 2.5, a large value and -0.05. It should skip when no such locale can be created.